When the benchmark executable's output is redirected to a file or piped, the results fill up with ANSI colour escape codes, which bury the figures and make the saved output hard to read. Colours should show only when writing to a terminal; otherwise the output should be plain.

At the moment main builds a RatioReporter with its default constructor and hands it to RunSpecifiedBenchmarks. RatioReporter derives from benchmark::ConsoleReporter, so it probably runs with the console reporter's default output options, which include colour, and it does not check where stdout goes. That is why captured output carries escape sequences. The simplest fix is to choose the output options at construction: OO_Defaults when isatty(STDOUT_FILENO) is true, and OO_Tabular when it is not. That keeps the tabular layout and drops colour.

RatioReporter has no constructor that accepts the options, so it needs to inherit ConsoleReporter's constructors with a using-declaration. Writing a forwarding constructor by hand would work too. I also need unistd.h for isatty. A quick check should confirm that redirecting to a file produces no escape bytes, and that a terminal still gets colour.